Reading field values is slow when filtering, searching or iterating large data sets. Every read of a stored value copies a QVariant, even when the caller only inspects it or converts it. Field reads on these hot paths should no longer pay for that copy, and their results must stay the same.

Right now `DataSet::storedOf` returns a QVariant by value. Each call therefore copies it out of `row->values` or `row->calc`, or builds an empty one when there is no read row, the data column is out of range, or the calc slot is out of range. Callers such as `Field::isNull`, `asString`, `asLargeInt` and the key comparison in `findRow` only look at the value or convert it, so the copy is wasted work on every field read.

I'll return a `const QVariant&` and use one function-local static null QVariant for the three empty cases. This keeps the existing bounds checks and behaviour and drops the copy. The reference is only valid until the current row changes or `calc` is recomputed, so the header comment has to say that. Callers must use the value at once and not keep the reference. That includes the fast paths in Field and the `stored` local in `findRow`. Tests should pin down that a missing row, an out-of-range column and an out-of-range calc slot still read as null. They should also check that calculated values are still computed through `ensureCalculated` before they are read.